Converting names between the ANSI code page and UTF-16 is slower than it needs to be. Each conversion calls the system converter twice, once to count the output and once to fill it, even when the name is plain ASCII. ASCII is the same in every ANSI code page, and most names are ASCII. Conversion in both directions, ANSI to wide and wide to ANSI, should skip the system calls for ASCII input and give exactly the same result as before. Names with non-ASCII characters should convert as they do today.

Right now AnsiToWide and WideToAnsi always go through platform::AnsiToWide or platform::WideToAnsi. The first call passes a null buffer to get the length, then the string is sized and the second call fills it. FromUTF8 already shortcuts ASCII with IsASCII(utf8, size) and returns the bytes as they are. That works because ASCII maps to itself in every ANSI code page, and the same holds for these two helpers.

I'll move IsASCII above the converters so they can use it, and add an overload for std::u16string that rejects any unit at or above 0x80. In AnsiToWide the ASCII check goes after the size guard, so an empty or oversized input still returns empty as before, and an ASCII input widens each byte straight into a u16string. WideToAnsi also checks after its guard and narrows each unit into a std::string. The comment about ASCII in FromUTF8 moves up to cover all of these shortcuts. I'll keep the check inside each converter rather than making every caller test for ASCII first, so all callers get the fast path with no other change. Surrogates are 0xD800 and up, so they always fail the check and still go to the platform converter.

Widening and narrowing by casting is only correct because every unit is below 0x80. That means the signed char case matters: a high byte must fail the check, and casting through unsigned char ensures it does. A test should check that ASCII strings round-trip with identical bytes, that the size limits still return empty, and that non-ASCII input gives the same result as the platform converter.